A pumping test file can name observation files anywhere on disk, even through links that point elsewhere, and the fit reads them. A study's CSV inputs, by contrast, must lie inside the study file's folder. Test files should be held to the same rule, so that a test received from someone else reads nothing outside its own folder.

Today `read_study_file` builds its own `ReadFile` lambda. It takes the weakly canonical folder of the study file and resolves each requested path the same way. It refuses the path with "it lies outside the study file's folder" unless the folder is a proper prefix of it. It also records each file's SHA-256 in `digests`. Meanwhile `read_test_file` passes a plain lambda around `study::read_file`, so nothing bounds the observation files. Copying the check into the fit code would give two copies that can drift apart. Instead I lift it into a reusable `read_inside_folder(file, folder_named, read)` declared beside `read_file`. The folder's name for the message is a parameter, and an optional callback hears each file's bytes, which keeps the digest recording in the study reader.

Edge cases stay exactly as they are now. A path equal to the folder itself is refused, and so is any filesystem error. The returned lambda has to capture the folder, the name and the callback by value, because it outlives the call. The study message must stay word for word the same. A test should check that an observation file outside the test file's folder, or a link leading out of it, is refused with "it lies outside the test file's folder". It should also check that study inputs still get their digests.